Working out where the high-score table lives happens before the main window's first frame. That search writes a probe file beside the data, and for an installed game it copies the table into the player's folder. This slows the start and should wait until the window is on screen.

Today the program computes the table's location up front. It calls scoreFileLocation(dataDir) while building the Game's folders, so the probe file and any copy happen before the window shows. Form1 then holds a plain path and hands it to HighScoreWindow. I want Form1 to hold a lazy scores::TableFile instead, wrapping a function that finds the place. Form_Load can then ask for its path() inside the afterFirstFrame callback, next to buildSheet and recordKeptAside. I looked for the table there, and not on the first open of the high-score window, because the search's side effects belong at start-up, just after the frame is up. highScores() also calls path() when it builds the window, so TableFile probably has to remember the first answer rather than search again.

Everything that builds Form1Services or GameFolders has to wrap its path: tests, the session replayer and main. The start test should count the lookups. The count should be zero after start(), one once the first frame has passed, and still one after clicking G3 opens the high-score window.